The waveform strip widget mixes two naming styles. Its public methods are PascalCase (SetGSensorData, DrawAll, ToggleSpeedView), but its private drawing and invalidation helpers and the file-local utilities are camelCase. The rest of the project is being moved to one convention, and this control is one of the places that still stands out. I want every function this widget's source defines for itself to follow the same PascalCase style. Nothing it draws or does should change. Qt's own overrides and the signals that callers connect to should keep their names.

Right now the widget has two layers of naming. The public interface is PascalCase: SetGSensorData, SetSpeedData, SetCursor, ClearData, ToggleSpeedView, DrawAll and the three time setters. Everything underneath is camelCase. That includes the anonymous-namespace utilities truncCoord, truncInt, clockText, hLine, vLine and dottedHLine, and the private members invalidateAll, invalidateCursor, drawStaticLayers, drawDynamicLayers, drawText, drawAxisLabels, drawGrid, drawCurves, drawCursor, drawReadouts and drawTimeText. Other classes in the project are getting the same treatment at the same time, such as the map dialog's callbacks and the skin button's member prefixes. So this is a convention pass, not a behaviour fix.

The scope is every function this file defines for its own use except plotRect, plus every call site. The setters and ClearData call the invalidators. paintEvent and DrawAll call the two layer functions. Those call the per-layer painters, and the painters call the line, text and clock helpers. mousePressEvent and the curve code use the truncation helpers. The private declarations in the header have to be renamed in step, or nothing compiles. I'm also using the header edit to make its class comment less tied to one caller: it now says "its parent" and "the owner" rather than the main window and the playback controller, and it drops the sentence about what the main window does with clickedIndex(). The documented behaviour itself stays as it is.

Some names stay as they are. paintEvent, resizeEvent and mousePressEvent override QWidget virtuals and must keep Qt's spelling. The clicked() and rightClicked() signals and the clickedIndex() accessor are what the owner connects to or calls, so renaming them would break callers for no gain in this pass. Inside drawCurves, the local lambdas drawLine and yOf are variables, not functions of the class, so I leave them alone. Qt calls such as p.drawText and p.fillRect are QPainter's API and obviously stay.

One thing needs care. The new private DrawText sits right next to QPainter::drawText and differs only in case. The bodies must keep calling p.drawText with the ascent offset, not recurse into the member. I also want to confirm that no platform header reachable from this file defines a DrawText macro. On some systems that name is probably a macro, and it would silently rewrite the declaration. The same check applies, less likely, to the other short names like HLine.

Behaviour should be identical. The clamping in the two truncation helpers stays the same: NaN goes to 0, coordinates clamp to ±1e6, and integers clamp to the int limits. So do the dotted pattern of three on and three off, the one-pixel line rules that skip empty spans, and the cached static and frame images with their validity flags. I am not touching any arithmetic, bounds check or ordering of layers. Doing the rename by hand rather than with a blanket search-and-replace keeps QPainter's camelCase calls from being caught up in it.

For testing, the main point is that the output does not move. Render through DrawAll into an image for both the G view and the speed view, with a cursor set, and compare it pixel for pixel with a rendering made before the rename. A click test should still give the same clickedIndex() for a given x position. Beyond that, a clean build of every file that includes the header is the real check that no caller still uses an old private name.